The CSV writer's atomic mode has its own temporary-file handling: a randomly named file in the system temporary folder, plus a copy fallback when that folder is on another file system. Atomic CSV output should behave like the app's other atomic saves and share their code.

Today `openFile` names a temporary file "<random signed 32-bit number>-<destination's name>" in `temp_directory_path` (or "/tmp" if that fails). It creates the file exclusively and tries up to 16 names. `closeFile` fsyncs and closes the file. If no error was recorded, it calls `moveIntoPlace`, which renames the file or, across file systems, copies it next to the destination first. Then it unlinks the temporary file. The app already has an `AtomicFile` that writes its temporary file beside the destination. Using it removes the cross-device case, `moveIntoPlace` and the `randomNumber` generator, instead of keeping a second implementation in step with it.

`AtomicFile` currently sits under core/app, which the csv layer should probably not depend on. I will move it to core/platform and update the includes in Preferences, AccountBackup and the CLI report command. In the header I forward-declare it and hold it in a `unique_ptr`, so I need to check that the destructor is defined where the type is complete. On an open failure, its `Error` goes into `m_error` and the sink becomes Discard. `m_handleFile` and `m_outputHandle` come from `temporaryPath()` and `descriptor()`. Tests should pin down three things: the destination is unchanged until `closeFile`; a failed write never replaces it and leaves no temporary file behind; and the temporary file lives in the destination's folder.